The callbacks the engine library fires into the editor window run on a foreign thread of control. These callbacks are got-focus, navigation-completed, move-focus and click. If anything inside one of them throws or faults, the failure runs straight back across the library boundary, and the host probably goes down with it. Each callback should contain its own failure, record which callback failed, and hand the library a harmless zero. When a body is waiting to be written after navigation completes, it should go in through the editor's engine-neutral editing area rather than reaching into the engine library's function table directly.

Today each exported callback in this file does its work directly. EngineGotFocus resets the field to the body, clears the pending tab state and may end the first-focus-after-load period once kFirstFocusSettleMs has passed since the engine was created. EngineNavigationCompleted flushes any pendingHtml, marks the document ready and, when the body field is current, arms the focus timer. EngineMoveFocusRequested turns a next or previous reason into a tab timer and posts WM_TIMER for it. EngineClick arms the toolbar refresh timer. None of them guards against a throw. These are PMCALL entry points the library calls back into, so an exception escaping one would unwind through frames we don't own. That is undefined at best and a host crash at worst.

My plan is to wrap each body in barrier::Run from platform/Barrier.h. I pass it the callback's name for the log, a fallback value of INT_PTR{} (zero), and a lambda that holds the existing logic unchanged. I capture by reference because context and reason only need to live for the call. The lambda gets an explicit INT_PTR return type so that the early "return 0" and the "return 1" paths agree. I prefer this to a hand-written try/catch in each function because the barrier puts the logging and the fallback policy in one place, and the four callbacks stay uniform. EngineUnused and EngineAcceleratorKey just return 0 and can't fail, so I leave them alone.

The second need comes from the wider move to an EditingArea abstraction. The image-check and mail read/write paths now go through editor->area instead of testing edgeInstance or mshtmlView. In EngineNavigationCompleted, the pending body is currently pushed with Engine()->ReplaceBodyInnerHTML(edgeInstance, …). I switch that to editor->area->WriteBody(false, pending), where false means the whole body and not the caret element, which matches how the other callers pass !wholeBody. With that, this file no longer needs engine/EngineBridge.h, and I replace that include with the barrier header.

On edge cases: LiveRecord still screens out stale contexts before anything is touched, and that check moves inside the barrier. If area is null I skip the write but still free the BSTR and still mark documentReady. That matches the old behaviour when Engine() was null. I clear pendingHtml before writing, so a throw inside WriteBody leaks the BSTR but never frees it twice. That is acceptable for a path that should not throw at all. The fallback of zero matters for EngineMoveFocusRequested: if that callback faults it reports "not handled", which lets the library move focus itself instead of believing we took it.

Other code has to agree with this. EditingArea must expose WriteBody with this signature, and the engine-library implementation has to route it to ReplaceBodyInnerHTML. I also need to check that barrier::Run's template accepts a fallback value plus a lambda, and that it doesn't itself let anything escape. The object creating the area has to set editor->area before navigation can complete, which probably happens where edgeInstance is created and still needs a look.

Tests should pin down three things. First, each wrapped callback returns exactly what it did before on the normal paths: 1 for handled tab and click, 0 otherwise. Second, a throw injected inside the body returns 0 and logs the callback's name. Third, a pending body after navigation reaches the area's WriteBody as a whole-body write and is freed once, and documentReady still becomes true when no area exists.